When a psql script puts a COPY ... FROM STDIN on the same line as other statements, the editor does not follow psql. psql runs the rest of that line after the COPY's data, but today that rest is skipped. When \g sends a COPY, its data should belong to the COPY, not to the \g. A command on the line after "select 1 \\;" should be its own statement. Running a selection, or the statement at the caret, should produce the pieces psql would run, in psql's order, each with the right data.

The splitter treats everything after a COPY ... FROM STDIN on its own line as skipped. Its old test row was even named "copy rest of line skipped", and the trailing "x" simply vanished. Data always began on the next line. The editor builds its pieces on top of those spans: statement bounds, the pieces of a selection, and the pieces at the caret. So the editor inherits the same gap. It probably also assumes that a data span sits right after the span that owns it, which is how data can end up attached to a \g instead of to the COPY it sends.

psql does something different. It sends the COPY, reads the data from the following lines, and only then runs what remained on the COPY's line. The splitter is being taught to scan that rest after the data, so its spans follow the data span. That breaks the old promise that spans come in text order. Any editor code that steps to a neighbouring span, or that takes the span before a data span as its owner, becomes wrong. The same holds for a \g meta-command span, which now sits between a COPY statement and its data.

I don't want the editor to work out these rules again for itself. The splitter header is gaining textOrder for position-based walks, terminatorEnd for where a statement really ends (its ';' or the \g that sent it), and copyDataOwner for pairing data with its COPY, including one sent by \g. The editor should probably switch to those. If the ordering rules lived in two places, they would drift apart, and the splitter is the one that knows psql's order.

Several edge cases need care. A caret on the \g that sends a COPY, or inside that COPY's data, should give the COPY piece carrying the data. A caret on the COPY before the rest of its line gives the COPY with its data. A caret on "DROP TABLE x" later on that line gives only that statement, without the data. For "select 1 \\;" followed by "\d t", the ';' ends the statement even though it is not the byte right after the double backslash. A caret on the next line must therefore land on "\d t" alone, and its bounds start just past that ';'. Unterminated text at the end of a COPY's line, such as "select 2", still ends with the line and is still run as a piece.

The editor tests should pin all of this down with exact offsets. For "copy t from stdin \g" followed by data "1\n2\n", the selection yields the COPY at 0 with that data, then "\g" at 18 as a meta-command, then "select 1" at 28. For the rest-of-line script, the run order is the COPY with "1\n", then "DROP TABLE x" at 19, "select 2" at 33, and "select 1" at 47. Caret rows cover offsets 3, 19 and 23 on the \g script, and 2 and 25 on the rest-of-line script. A bounds row with the caret at 15 after the double backslash should give the range 12 to 17.